When one emulator folder cannot be saved at exit (for example, it holds a line break), the other folder is not reliably saved either. Whichever folder can be saved should still be saved. The refused one should keep its old value, and a single error should name it so the user knows what was lost.

Today storeEmulatorFolders is documented as writing CPS3 first, then Model2. It probably does this with one writeString per value, and each call replaces the file. So a refused CPS3 folder throws before Model2 is touched. A refused Model2 folder leaves CPS3 already written. The outcome depends on order. The RegistryError for a line break names only the value, not the text, so the user cannot tell which path was refused.

I'll route both folders through a new SettingsKey::writeStrings instead of fixing the order. It stores every acceptable value and then throws one RegistryError that joins the refusals. The file-backed key can gather every accepted change into one file replacement, and skip the replacement when nothing was accepted. If both are refused, one error names both. The case where the key cannot be opened or created still stays silent. The setString message should quote the refused text. A test should pin the CPS3 line-break case: Model2 is written, CPS3 keeps its old value, and the error contains the refused path. The header comment has to describe this instead of the CPS3-first order.